When the picture viewer is loaded but holds no picture or has no file chosen (for instance, it was loaded with no pane selected), pressing Okay in the Save As dialog wrongly says "There is no picture open to save." and the dialog stays open. That message should be reserved for a viewer that is closed or was never opened. A loaded but empty viewer should be read as it stands: nothing is written or copied, no message appears, and Okay ends as it does after a save.

Today `Saveas::OpenViewer` takes the viewer from `RealView::instanceIfLoaded()`, but it returns it only when `Image1->Picture()` is non-null and `CommonDialog1.FileName` is non-empty. In every other case it shows the "no picture open" box and returns nullptr, so `Command1_Click` returns and Saveas stays loaded. A loaded viewer with nothing in it is therefore treated like an absent one. The behaviour wanted is that any failure other than permission denied or path not found is passed over. An empty picture is such a failure, so Okay should simply finish.

I'm narrowing `OpenViewer` so it only asks whether the viewer is loaded. If it is, I return it as it stands. The emptiness checks move to the places that use the viewer. On the check-box road, which writes to C:\temp, I wrap `MayReplace` and `SavePicture` in a test that the picture is non-null. On the folder road, which copies the viewer's file, I skip `MayReplace` and `copyFile` when `source` is empty. Either way, control falls through to `DoEvents` and the unload that follows a successful save. Doing the checks there keeps the replace prompt from appearing for a file that will never be written. Keeping the checks in `OpenViewer` and just not showing the box would be wrong, because Okay would still return early and leave the dialog open. I still need to confirm that `source` really comes from `CommonDialog1.FileName`, so that an empty name is exactly the missing-file case.

The test grows from "closed" and "never opened" to also cover "empty", on both roads. For the empty case I assert that RealView stays loaded, no prompt appears, Saveas is unloaded, no dialogs open, the clipboard is untouched, and no target file exists. For the two absent cases the existing message and the still-loaded Saveas should remain.